The flood test still reaches the link through the old `Ethernet()` accessor. The link is now built as a stack, with a message router on top of the sockets, so that accessor is going away. The test should check the same things through the router's name, so it keeps building and keeps guarding descriptor limits under a connection flood.

This test floods the endpoint's TCP port with many connections. It checks two things. The stream count stays at or below `UnidentifiedStreams + 1`, and open descriptors stay below 256 minus the reserved ones. After that, a second console at 0x7F000004 has to appear by name. Today both the stream count and the connection lookup go through `Link().Ethernet()`.

Other tests are moving to a stack whose router object (`MessageRouter`) holds connections, limits and session state. So here I only need to rename the accessor to `Link().Router()`. `StreamCount()`, `Limits().UnidentifiedStreams` and `Connections()` should stay the same on that object; I should confirm they are still reached through the router. No test logic changes: the bound, the address and the "Second" name check all stay as they are. The test keeps pinning down that a flood past the descriptor limit leaves saving, mirroring and new consoles working.